Config entries of type AutoInterface are currently skipped with a warning that the stack does not implement that type, so nodes that rely on zero-configuration local peering, which is the default in the reference Reticulum setup, come up with no link-local peers. I want AutoInterface sections in the config to build a working interface. They should honour the same options the reference implementation reads: group_id, discovery_scope, multicast_address_type, discovery_port, data_port, devices and ignored_devices, with the same defaults and the same loose interpretation. Bad values should be reported against the section.

Right now interfaces_from_config dispatches on entry.type and knows about the TCP client, TCP server and UDP interface types. Anything else goes to the else branch, which logs a LOG_WARNING and skips the entry. So an AutoInterface entry never produces an interface, even though an AutoInterface implementation with its own settings struct now exists. What is missing is the glue: one more branch in the dispatch, and a builder that turns the ConfigSection into AutoInterfaceSettings, the same way udp() does for the UDP case.

I model the builder on the existing udp() builder and on AutoInterface.__init__ in the reference. Every key is optional, so settings keeps its defaults unless section.contains reports the key. group_id is a plain string. devices and ignored_devices come from as_list. The two ports reuse port_value so range checking matches the other interfaces. discovery_scope is the only key that needs a real lookup. I map the names link, admin, site, organisation and global to the AutoPeering::SCOPE_* constants through a small static table of string_view/char pairs. A map or a chain of ifs would also work, but the table is compact and keeps the accepted names in one place. An unknown name calls section.fail with a message naming the accepted values. I'm assuming fail throws; otherwise dereferencing the end iterator would be wrong, so I need to confirm that. multicast_address_type follows the reference: only "permanent" selects MULTICAST_PERMANENT_ADDRESS_TYPE, and anything else stays temporary rather than raising an error. I leave a comment there so the leniency reads as deliberate.

Both string options compare case-insensitively. A small lowercase helper that goes through unsigned char before std::tolower avoids undefined behaviour on high-bit characters. That means including <algorithm> and <cctype>, plus <string_view> and <utility> for the table and auto_interface.h for the types. After construction, apply_common presumably still runs on the returned interface as it does for the other types, so mode, OUT and the rest come from the shared path. I should check that the AutoInterface constructor accepts (name, context, settings) in that order, and that the build system links the new source.

Tests should check that an AutoInterface entry yields an interface and no longer triggers the skip warning. They should check that "Site" or "GLOBAL" map to the right scope, that an unknown scope fails and names discovery_scope, and that "PERMANENT" selects the permanent type while arbitrary text stays temporary. Port parsing and the devices lists should round-trip, and omitted keys should leave the defaults in place.